The shell's test support still runs the demo application instead of the game. The tests therefore prove that the shell starts, refuses bad resources and reports a missing window, but they never exercise the real game that the program now launches. I want the test helpers to run the game itself. I also want a test to be able to look at what a run left behind before the process-wide state is reset. That includes the director's running scene and the game screen that was on it. Without this, a test cannot check which screen the game reached, or what that screen shows, after a scripted run.

Today `runProgram` resolves the resource folder, saves the device facts and calls `runShell`. Then it immediately restores the device, clears the resource root and calls `purgeDirector`. Nothing the run produced survives long enough for a test to inspect it. `runDemo` wraps this around `DemoApplication`. The executable's `main` now builds a `GameApplication`, so the tests should run that too, and `runDemo` becomes `runGame`. The callers in the other test files (window, resource folder and sound output tests) switch over to it.

To let a test see the finished run, I give `runProgram` and `runGame` an optional `std::function<void()>` named `afterRun`, which defaults to a no-op. It is called right after `runShell` returns and before the cleanup. At that point the director still holds its running scene. A callback fits better than returning a snapshot, because the shell support cannot know what each test wants to look at. It is also better than skipping the purge, because the process-wide state must still be put back for the next test. Existing callers need no change apart from the rename.

A typical check is "which layer is on screen". So I add a `runningLayer<Layer>()` template. It takes the director's running scene and walks its `GxArray` of children, using `dynamic_cast` to find the first child of the requested class. It returns null if there is no scene, no children, or no match, so a run that never set up a scene cannot crash the test. This only searches direct children of the scene, which probably covers the game's screens such as the display and story layers. The needed headers for `GxArray`, `GxScene` and `<functional>` come in with it. Tests should pin down that `afterRun` sees the scene before the purge, and that the right screen layer is found after a scripted run.